When the PLU database is closed while a link still has jobs queued, for example by a scheduled close while a scale is off-line, those jobs are not handled properly once the scale comes back. The link uses the table it looked up when the job began, which may belong to a database that is no longer open, and nothing tells the operator that the waiting PLUs were not sent. A walk made while no database is open should send nothing, leave the queue, and write one clear line to the trace and event log naming the scale and the table.

Today `SetupJob` resolves `m_currentTable` once, under `m_documentLock`, from whatever database the document has when the job starts. `ProduceRecord` then trusts that pointer for the rest of the walk. Its only guard against a missing table requires `m_document->GetPluDatabase()` to be non-null, so it covers one case: a database is open but lacks the table. If the database is closed between `SetupJob` and the walk, the guard does not fire and the cached pointer may refer to a table of the closed database. If another database is opened in the meantime, the walk reads a table from the old one. Either way the scheduled-close case is not reported, and it probably reaches code that should never see a stale table.

The cause is when the table is looked up, not the check itself. I plan to move the lookup out of `SetupJob` and into `ProduceRecord`, which already holds `m_documentLock` for each record. There the current `GetPluDatabase()` is read and the table is resolved from `m_walkedJob.tableId`. I could instead clear `m_currentTable` on every link when the database closes, but that means reaching into workers from the close path, and it still misses a database opened later. Re-resolving under the lock the worker already takes is simpler and always matches the document as it is now.

The guard then drops the database condition. Any table walk with a document but no table is dropped. The message depends on the cause: `kMsgJobTableMissing` when a database is open but lacks the table, and a new message 90106 with the same arguments (scale name, table number) when no database is open. An abandoned worker still has no document and so still makes nothing, as before. A `tableId` of 0 still yields a null table, exactly as the old lookup did. The text for 90106 still needs adding wherever the message resources live, and I should check that nothing else reads `m_currentTable` between `SetupJob` and the first `ProduceRecord`.

The test should queue PLUs for an off-line scale, close the database, and let the scale return and `SendUnsentData` run until the links are idle. It should then assert three things. The scale receives no new packets, no data is left waiting, and the event log holds exactly one line with 90106, "Scale 11" and table 2. The existing test for a table the database lacks should still pass.